Converting a price into a y coordinate on the candle chart needs a defined behaviour at two edges. A value landing exactly halfway between two pixels should round to the even neighbour, including for negative values. A result that does not fit in 32 bits should raise the numbered Overflow error rather than produce a wrapped or meaningless coordinate.

The existing ScalesAndConversions test already pins GetNedanFromY, GetYFromNedan and GetYFromDeki at a few adjust-max settings. It never checks half-pixel inputs or a price whose pixel position exceeds the 32-bit range. How the conversion rounds and what it does on overflow still need a look. Probably it is either plain integer arithmetic that rounds one way or truncates, or a multiply that can wrap silently. I want round-half-to-even because it is symmetric around zero and does not drift when many halves are converted. For overflow, a platform::NumberedError carrying ErrorNumber::Overflow matches how the rest of the code reports failures.

In the test, I set SetAdjustMaxNedan(1800) and call RecalcBase. At that scale 5, 7, -5 and -7 should give 2, 4, -2 and -4, which covers both signs and both directions of the tie. I compare them as one std::array so a failure shows all four at once, which means adding the include. Then I set 1100, recalc, and check that GetYFromNedan(INT32_MAX) throws the Overflow error, failing explicitly if nothing is thrown. The test then goes back to the 900 setting so the later checks run unchanged.